The asset generator's sources and tests have drifted from the project's formatting style. There are one-line function bodies, over-long lines, and misaligned trailing comments. Formatting should be uniform across the code, so that running the formatter is a no-op and later diffs stay clean.

In this test file, the helpers le16, le32 and pixel_at are written as single-line functions with the body on the same line as the signature. Elsewhere the formatter expands short free functions onto separate lines. The formatter's configuration probably does not allow short functions on a single line, so these three would be rewritten on every format run. The member function Decoded::at is a one-liner inside a struct, and it stays as it is. That matches a style that still allows inline one-liners in class bodies. I only reflow whitespace. Behaviour must not change.

The same pass touches the noise, TGA encoder, cell header, floor and main sources. Those changes are line breaks and comment alignment. The smoke file is different: it gains an include of cmath and computes the shifted point's r with std::hypot rather than copying p.r. That one is a real behavioural fix and deserves its own check. No new test is needed for the formatting itself. The existing tests must still pass unchanged.